The FTP client misreads some server replies during login. A multi-line reply that begins with "220-" currently ends at the first line of any three-digit code followed by a space, such as "230 …". A text line inside the greeting, or inside a "331-" reply to USER, can therefore be taken as the final answer, and the client may never send the password. A greeting of "120 Service ready in …" is also not waited out. A multi-line reply should end only at a line with its own code, and a 120 greeting should be followed by waiting for the real 220, so that such servers still log in normally.

The existing test states the current rule in its name: a multi-line reply ends at any code followed by a blank. Its script ends a "220-" greeting at "230 last". RFC 959 says a multi-line reply ends at a line that starts with the same code as the first line, followed by a space. Any other "NNN " line in between is text. So I am turning that test around. The greeting becomes "hello there", "220-first", " 230 not last", "230 inner", "220 last". It must record "230 inner" as fiMultiLineInner and "220 last" as fiMultiLineLast. The line of letters stays an ignored fiReplyLine. I also want the harder case, where the USER reply is "331-Password needed", then "230 looks final but is not", then "331 Send it". If the reader treated that 230 as the answer, the client would think it was logged in and skip PASS. Checking that the transcript still equals plainLoginCommands pins that PASS goes out.

The second case is a preliminary 120 greeting. The client should treat it as "not yet" and keep waiting, not as a failed or finished greeting. The test sends "120 Service ready in 1 minute", then a 220 delivered 300 ms later by the scripted server. It expects one login and the normal command sequence. That shows nothing was sent before the 220 arrived.

Because the scripted replies are now matched to commands, the other-server SYST test has to log in like the rest, so I give its second client a UserName and UserPassword. Probably the reply for USER would not match otherwise, but I still need to look at how that server session checks commands. The fix itself belongs in the reply-state handling of the client, which keeps the first line's code and compares later lines against it.